When a saved layout holds more LEDs than a newly created layout is allowed to have, opening it in the layout dialog shows an empty preview. The panel is not drawn, no LED numbers appear, and hovering picks nothing. Such files already load and should be shown like any other layout, as long as the LED count stays within the overall maximum.

At present, `LayoutPreview` gates all its work on `m_Layout.isValid()`. That covers `paintEvent`, which returns right after filling the background, `labels()`, which returns an empty list, and `mouseMoveEvent`, which never finds a nearest LED. `isValid()` seems to enforce the stricter rules meant for creating a new layout, such as a shorter line length. A layout read from a file can fail those rules while still being perfectly drawable, so the preview shows up blank. I don't want to loosen `isValid()` itself. Other code probably relies on it to stop a new layout that breaks the rules from being created, so that still needs a look.

Instead I'll add a private `drawable()` helper declared in the header. It accepts a layout that is valid, or one whose `ledCount()` is above zero and at most `LedLayout::MaxLedCount`. The zero case keeps an empty layout from reaching `LedPanelPainter` and the transform. The upper bound keeps an absurd count from being painted. All three gates will go through this one helper so painting, labels and hover stay consistent. The test for a saved layout in the dialog should check that the preview's `labels()` is not empty after the dialog opens, meaning the panel is drawn and LED 0 is numbered.